Triangulating a face with a very large number of points can take a very long time. Every face, however big, goes to the constrained Delaunay triangulation. For faces with a huge number of vertices across all their rings, that cost can make converting a model crawl or seem to hang. I want conversion to stay reasonably fast on such inputs. Faces past a size limit should get a simple fan triangulation instead, still wound to match the face normal. Ordinary faces should keep the proper triangulation they get today.

Right now `Triangulate` picks a plane basis `u`, `v` from the normal and projects each ring into 2D. It builds GEOS linear rings and a polygon, then calls `GEOSConstrainedDelaunayTriangulation_r`. It falls back to a fan from `first` over `count` corners only when GEOS yields no pieces. Nothing bounds the input size. A face with an enormous number of points goes straight to GEOS, whose cost grows steeply with vertex count. So a single pathological face can dominate the time for a whole model.

The simplest fix is to sum the ring sizes up front and, when the total exceeds a limit, `kMaxPolygonPoints`, fan-triangulate and return before any GEOS work. I sum into an `int64_t` so many rings can't overflow the count. The comparison is strict, so a face exactly at the limit still gets the Delaunay path. Returning before `GEOS_init_r` means there is no context, ring or polygon to release on that path. That is cleaner than bailing out partway through. To share the fallback I hoist the `ccw` lambda above the check and wrap the fan loop in a `fan` lambda. The existing "no pieces" fallback then calls the same code. I also drop the branch that destroyed rings when `made` was empty; that loop never ran, so it was dead.

The fan is a rough answer for big faces. It only walks the outer ring from `first` and ignores holes, and on concave outlines it can emit overlapping triangles. I accept that for faces past the limit, because stalling is worse. The `ccw` winding check still orients each triangle against `normal`, so facing stays consistent. A smarter fallback, such as ear clipping, would bring its own cost curve back, which is exactly what this is avoiding. Where `kMaxPolygonPoints` is declared and what value it holds still needs a look, so the limit is high enough that real faces never hit it.

A test should build a face with more points than the limit and check three things: the call returns promptly, it emits `count - 2` triangles all wound with the normal, and no GEOS path runs. A second case just under the limit, with a hole, should still come out without triangles covering the hole.